The Combined Plots window of the 3-D shaft view stays above every program on the desktop, not just ours, and it can land on top of the view's own diagrams. It should be a tool window of the main window, above that window only, and placed beside the view so the diagrams stay visible.

Right now TDlgPileDiagrams is created as a Qt::Tool with Qt::WindowStaysOnTopHint. That hint is why it floats over other applications. Its position comes from PlaceOptionsWindow, which only knows the main window's frame geometry and knows nothing about where the 3-D view sits, so it can cover the diagrams. I'll drop the stay-on-top hint and keep Qt::Tool, which already keeps it above its owner. For placement I'll use the view's window: its frame, or the view itself, mapped to global coordinates. I'll work within the screen's available geometry and allow for the frame size, and I'll try a beside-the-view placement first. I'll fall back to PlaceOptionsWindow when the view isn't visible, when there is no screen, or when the screen has no room beside the view.

Once it is no longer stay-on-top, it should still only show over its own view in the MDI area. So I'll hide it whenever another subwindow becomes active and show it again only if it was hidden that way. I'll use a QPointer in case the subwindow is gone. The test needs to pin down three things: the hint is off, the windowType is Qt::Tool, and the frame geometry doesn't intersect the view's global rectangle.